The game view's clipping needs the opaque and transparent parts of a picture as host regions. Today the mask code can only split a bitmap into rectangles and hand each one to a callback. Every caller that wants regions would have to build them from those rectangles itself. We want one entry point that fills a transparent region and an opaque region from a bitmap. An unkeyed bitmap without alpha should come out as wholly opaque. Keyed and alpha bitmaps should be split pixel for pixel the way the mask rules already decide. The function must report failure when a region cannot be built.

Right now `BitmapToMaskRectangles` walks a keyed or alpha bitmap. It builds a mask, sends the opaque rectangles to one sink, inverts the mask and sends the transparent rectangles to the other. Nothing turns that output into `HRGN`s, though that is what the view's clipping works with. I'll add `MaskToRegion(transparent, opaque, bitmap)` next to it and declare it in the header. The header then needs the host types so `HRGN` is known.

The obvious approach is to OR each rectangle into the region as the sink receives it. A detailed mask can produce many rectangles, and every `CombineRgn` rebuilds the region, which costs more and more as the region grows. Instead I'll gather each sink's rectangles into a vector. Then I'll pack them into one `RGNDATA` buffer of type `RDH_RECTANGLES`, make a single region with `ExtCreateRegion`, OR that in once, and delete the temporary region. The header and the `RECT`s go in with `memcpy` so I don't depend on how the buffer is aligned. An empty list leaves the region alone and counts as success. The rectangles are added to whatever the regions already hold, so callers empty them first, and the header comment will say so.

For a bitmap with neither the key flag nor the alpha flag I skip the mask. I empty the transparent region by XOR-ing it with itself, and set the opaque region to the whole bitmap with `SetRectRgn`. The width and height are clamped to at least zero in case they are negative. Both results are combined, so a failure in either one makes the call return false. Null region handles also return false straight away. In the mask path I add both parts even if the first one fails, and report the two results together.

A test should take the keyed pattern cases, read the rectangles back out of the host regions and check they cover exactly the set pixels (opaque) and the unset pixels (transparent). Since the existing split test builds the same keyed picture, that construction moves into a shared helper. A fixture creates and deletes the two regions. I'll also cover an alpha picture where only the opaque-white pixel becomes transparent, and an unkeyed picture where the whole bitmap becomes the opaque region.